The Text Entry window only shows a wide preview strip and a column count. It does not show how the message will look on the sign's 16-row display, or whether the text's ink spills above or below those rows, hangs off the left edge, or uses characters the typeface lacks. Operators find this out only after uploading. The window should show a live sign view that follows the sign's speed setting and a plain fit check that updates as they type. There should also be a one-click way to choose the largest size and an offset that keep all the text inside the 16 rows.

Today frmDesign1 holds one 870 by 26 ImageSurface that is used for the preview picture and for measuring. RecountColumns only writes the width into lblMsg[1]. Nothing in the window tells the operator that a glyph sits outside rows 0 to 15, or that the message is wider than render::MaxUploadWidth. The render layer now offers renderColumns, checkFit and bestFit on a StripSurface, and ImageSurface implements that interface. So the window needs a second surface, m_strip, which starts at 64 by 16 and is probably resized by the render code. It also needs a SignPanel to show the columns, a label for the FitReport, and a Fit button that applies bestFit's size and offset.

Re-rendering on every keystroke would be wasteful, so I schedule it. A single-shot QTimer of 120 ms restarts from RecountColumns and from offset changes, and refreshSignView runs once the typing pauses. The sign's speed lives in the main window, so the constructor takes a std::function<int()> that defaults to empty and is handed to SignPanel. That keeps existing callers compiling, and the panel always reads the current speed. The dialog grows from 885 by 218 to 885 by 404 to fit the new frame. The width counter's field turns red past MaxUploadWidth.

Edge cases come mostly from the report itself. An empty or all-space message has no ink. bestFit returns none when no size fits, and the Fit button must say so instead of changing anything. Missing characters should appear in the fit text even when the ink fits. The key thing to test is that drawing once on the strip gives exactly the bytes of CreateBitMap. That should hold across families, sizes, styles, offsets, line breaks and empty text.